Subgame jobs can only run on this process's own thread team today. A job names its chance slots by pointers into the local segment, and the pass context (current player, mode, phase) lives as mutable fields on the solver state. We want the subgame work of a full-tree pass to be handed off to other processes that built the same tree, so several workers can share one solve. To make that possible, a job has to be described in terms any such process can resolve, and traversal should no longer depend on per-state context fields.

Right now `SubgameJob` mixes two kinds of data. One kind is portable: width, the board level and state of the representative card, the dealt card, and the per-traverser work estimate. The other kind is tied to one address space: `SegmentSlot` pointers, reach pointers, and the value/best output buffers. `TraverseSubgames` takes only the job vector, so a consumer cannot tell which segment or board state the jobs sit under. `runPass` also writes `currentPlayer`, `mode` and `phase` onto the `SolverState` around the traversal. That is shared mutable context, and a remote or parallel runner cannot depend on it.

I'll move the portable part into a `SubgameTicket`. It stores slots as integer indices into the pass's segment's chance slots rather than pointers, and the work estimate moves with it. `SubgameJob` then wraps the ticket with the lane buffers. A `PassJobs` struct carries the segment and state index together with the job vector, so whoever receives the jobs can find the subgame. I'm keeping the buffers outside the ticket on purpose, because they have meaning only in the issuing process. `TraverseSubgames` becomes the dispatcher. When a subgame host is installed and the pass covers the whole tree, it hands the jobs to the host. Otherwise it calls `traverseSubgamesLocally`, or the NUMA variant, and both now take `PassJobs`.

Other code has to change along with this. The traversal consumers that dereference `job.slot[j]` must resolve `segment.slots[ticket.slots[j]]` through `pass.segment`. The state context fields get removed, and their readers probably need a look. `GameDefinition` also needs precision, riverStrategy and numaGroups, so that workers given equal definitions build equal states. Tests should check two things. First, local traversal gives identical values before and after. Second, a ticket's slot indices resolve to the same slots the old pointers referred to.